Exported results can't be trusted once column names or values get awkward. A column named like `a<b>&c` or `1st`, or a value holding control characters, a bare CR, bytes that aren't UTF-8, or the literal text "(NULL)", can produce an XML or CSV file that standard readers reject or read back differently from what the query returned. The HTML export may not escape column names as it escapes values. Every export should read back through an ordinary XML or CSV reader to exactly the stored values and names, with a real NULL still telling apart from the text "(NULL)".

The writers are described only as producing the whole result in the format's bytes. Plain values and names probably go out largely as they are, which is the likely cause of the failures. XML has no form for NUL or most control characters, and none for invalid UTF-8. Element names can't start with a digit or hold a blank. A parser normalises a raw CR to LF. In CSV, the NULL marker "(NULL)" and the stored text "(NULL)" come out identical unless one of them is quoted. In HTML, a header such as `a<b>&c` would be taken as markup if only the values get escaped.

The fix is to spell the rules out in the writers' contract. CSV quotes a field that holds a comma, a quote or a line break, or that equals the NULL marker. XML writes names that are not valid XML names with _xHHHH_ escapes and writes CR as a character reference. A value XML cannot carry goes out in hexadecimal with encoding="hex". HTML escapes names the same way it escapes values. I prefer hex for unrepresentable values over silently dropping or substituting bytes, because hex is lossless and a reader can tell it apart by the attribute.

Deciding what XML "cannot hold" needs a UTF-8 validity check. The result text code already has one inside sequenceLength. Rather than copy it, I'll move that logic into a shared ValidUtf8Length, which probably returns 0 for an invalid start. sequenceLength then keeps its old meaning by taking the maximum with 1. The text view's character counting should stay as it was.

Comparing output against strings I write by hand would only check my own understanding of the formats. The test should instead run each export through a standard reader: a small Python script under the test data, run with python3 through std::system, that prints one line per row. Printing every value in hex makes NUL, CR and invalid bytes comparable as plain text. The expected line is built from the QueryResult itself, with NULL as the hex of "(NULL)" and "-" for an empty value. For XML, each value is preceded by the field name, and the test expects a blank in a name to read back as an underscore. The readBack helper splits the output on '\n'.

The table has to cover every case the rules name. The column names are `a<b>&c`, `1st`, `x:y`, a name with an accented letter and a blank, and `-€`. Across three rows, the values include NUL, CR, LF, CRLF and tab inside one string; the text "(NULL)" next to the text "NULL"; quotes, an apostrophe and a comma; an emoji with `<&>` and \x01; all 256 byte values in a longblob; x'E9FF00'; empty strings; leading and trailing blanks with a comma; a lone trailing CR; INT's minimum value; and real NULLs in several columns.

A round trip alone doesn't show how the NULLs were told apart, so a few byte-level checks pin that down. The CSV must contain `,"(NULL)",1,` for the stored text, and a bare `(NULL),NULL,(NULL),` after a CRLF for the real NULLs. The XML must contain `<_x0031_st>(NULL)</_x0031_st>`. The HTML must contain `<td bgcolor=silver>a&lt;b&gt;&amp;c</td>`. The test file also needs algorithm for std::replace and cstdlib for std::system.